Every command in the application and in the editor window is declared in two places. One list of command IDs says which commands exist, and a separate switch says what each one does. The two can drift apart. A command added to one place but not the other either shows up but silently does nothing, or does something but never reaches the menus. I want each command's ID and its action declared together, once, for both the application and the document window. The commands must keep their current order and behaviour.

Today `getAllCommands` builds the application's command set from two literal arrays: the general commands, then zoom in, zoom out and actual size. `perform` dispatches the same IDs through a switch. The two only agree because someone keeps them in step by hand. The switch's `default` hides any mismatch: it silently swallows `closeWindow`, and it would swallow any command that was listed but never given a case. `EditorWindow` has the same shape. Its `default` branch goes to `presetCheck->perform`, and that is how "Check Preset" is reached at all. So a forgotten case there would land in the preset check without anyone noticing.

I want one ordered table of pairs, each holding a command ID and its action. `getAllCommands` fills the array from the table, and `perform` looks up the ID and runs its action. Since both the application and `EditorWindow` need it, it belongs in a small shared type of its own, `CommandActions`. Each owner builds its table in a `createCommandActions` member and keeps it as a const member. I prefer an ordered sequence over a map. The order of `getAllCommands` may matter to menus or key mappings, so I keep it exactly as the arrays give it today: about through `checkBeforeSend`, then the three zoom commands. A switch with an assertion against the list would still leave two places to edit.

The option toggles share one pattern. `sendOptions` handles verify-after-send and send-changes-only, `followAndCheck` handles follow-controller and check-before-send, and `zoom` handles the three zoom commands. Each calls `perform` on its options object, then `commandManager->commandStatusChanged()` so the menu ticks refresh. A small helper lambda can build those actions. It must capture the `unique_ptr` member by reference, not its current pointer. The table is initialised in the class body when the application object is made, and the options objects are probably only created later in startup. A captured raw pointer would then stay null for good. Today `followAndCheck` and `zoom` are null-checked and `sendOptions` is not. Applying the check to all three does no harm, and the status refresh still runs either way, as it does now.

The other cases keep their behaviour. `showSlots` and `slotsWindow` both open the slots window. `closeWindow` stays listed with an empty action, because there is no document window for the application to close. The slot-memory comment moves along with `forgetSlotMemory`. `perform` still returns true. For an ID missing from the table, the new `perform` should do nothing, just as the old `default` did for the application.

The header needs the new include, the `createCommandActions` declaration and the const member. That member should be declared after the members the actions refer to, which it is once placed after `runningInstance`. `EditorWindow` gets the same treatment. `checkPreset` becomes its own entry instead of the fallback. The `live->stop()` calls ahead of the dispatch stay where they are. The `closeWindow` action destroys the window, and the table that holds the running action belongs to that window. Whether that is fine, or whether `perform` needs to avoid touching anything once the action runs, still needs a look.

A test should pin down that `getAllCommands` yields the same IDs, in the same order, as the old literal lists for both owners, with no duplicates. It should also check that every listed ID runs its own action, that an unknown ID does nothing, and that each option toggle reaches its options object and then refreshes command status.